The options dialog pages each call the Windows-1251 converter directly whenever they move text between stored byte strings and the widgets. This includes the Perform page's command box, the list editor, and the Connect, Sounds and Colors pages. I want these pages to use the project's general text conversion entry point instead. Encoding choices should live in one place, not be hard-coded into every page. What users see in these pages should not change.

The Perform page reads `model.extras().commands` through `Cp1251::toUnicode` when it fills `m_commands`. On every `textChanged` it writes the text back with `Cp1251::fromUnicode`. The other options pages follow the same pattern. ListEditor, ConnectPage's identity fields and ping box, SoundsPage's file button and path check, and ColorsPage's scheme names, sample text and font family all name `Cp1251` directly. So the codepage is a decision scattered across the UI instead of a property of the text layer. I'll switch each of them to the general `Text` header and its `toUnicode` and `fromUnicode`, with the same byte-array and `QString` shapes. That makes the edit a pure substitution at every call site. I prefer this to wrapping `Cp1251` again inside each page, which would keep the scattering.

The risky spot is `SoundsPage::setFileForSelectedEvent`. It rejects a path when the round trip does not reproduce it, and its comment still says stored paths are Windows-1251. That check only holds if the `Text` functions stay lossy in the same way, so the comment needs a look. A test should pin the round trip of Cyrillic and plain ASCII text through the Perform commands box and the list editor. It should also check that a path with characters outside the stored encoding is still refused.